When `-sample` cannot write sample.config, the launcher ends with status 1 but says nothing, so the user cannot tell why. When a write fails partway, for example on a full disk, a truncated sample.config is left behind. Separately, `-log` on a disk with no free bytes leaves an empty log file. Wanted: a failed sample write prints "Unable to write sample.config: <reason>" on the error stream and leaves no partial file of that name. A log that cannot get room on a full disk is not created, and the existing "Unable to create file!" report is shown instead.

Today two entry tests cover the sample failure. One marks sample.config as unwritable and expects exit 1 with no message boxes and no output. The other makes the writes fail and checks only the exit code. Nothing is said on the error stream, and the Linux bad-input tests confirm this by expecting an empty `r.err` for both the "folder in the way" and "/proc" cases. The user sees a status of 1 and nothing else. After a failed write the file that stays is whatever the launcher managed to put there.

The cause is that the sample path treats any failure as a bare exit status and throws away the reason. The fake platform now supplies reasons: a create failure carries "Access is denied.", and a fake output file that failed reports "No space left on device" through `errorText`. So the entry code should print one line, "Unable to write sample.config: " followed by that text and a newline, to the error stream. That line goes to stderr, not to a box or stdout, so boxes and out stay empty. When the file was opened but writing or finishing failed, the launcher should delete it, because opening has already emptied any old sample and a half-written one is worse than none. When creation itself fails, the old file was never touched and stays.

I fold the two sample tests into one table-driven test with three rows. The first is an unwritable path, where the old file remains. The second is failing writes, and the third is a disk too small, using `diskBytes` of 1000. In both of those the file must be gone. Each row resets `os` to a fresh `FakePlatform` and plants "old" content first, so the test can tell "left alone" apart from "removed". The test checks the exact err text, the exit code, and the file count. I use a member pointer into the set of failing paths so one loop drives all three rows. For that I need `<set>`, and `<algorithm>` for the log test's `count_if`.

For the log, a file opened on a disk with zero free bytes stays behind empty. I prefer to ask for the free space of the target folder up front rather than create the file and clean up afterwards. Some care is needed here. If a file of that name already has bytes, replacing it frees that room, so the log should still be made. If the free space is unknown, the launcher should go ahead as before. The folder is taken with its trailing separator, so that a drive root still names a folder. Both a named log and the default log in the temporary folder need to pass through this check, so the two branches should share one computed path.

The log test has three rows, all with `freeBytes` at 0. `-log x.log` with no old file, and a bare `-log`, must each create no .log file, leave `logRedirected` false, and start the output with "Unable to create file!\n". An existing x.log holding "old run" must still be redirected, and exactly one .log file must remain. Each row calls `resetLaunchState()`, since the options persist between runs.

The Linux bad-input expectations need to change with this. The directory case now expects the "Is a directory" reason, and the /proc case only the message prefix, since the reason text there probably depends on the system.